Today, asking the filter graph for its state right after Pause reports Paused at once and always succeeds, even though the renderer may not yet hold its first picture. A caller that opens a movie and then plays it therefore starts the clock while the first picture is still decoding. Asking for the state should report a pause as incomplete until every filter has truly reached it. It should also wait up to the given timeout for that to happen.

Right now FilterGraph::GetState takes the graph lock, copies state_ and returns S_OK, and it ignores the timeout argument entirely. So a pause looks complete the moment Pause returns, whatever the renderers hold. The renderers know better: they are paused only once a first sample, the end of the stream or a flush has reached them. They also need their own GetState override that waits on wake_ for that, with notifications where the poster arrives and at end of stream. The graph should take the intermediate answer from its filters and not decide it itself.

When the state is Paused, I copy the filter list under lock_ and then ask each filter without holding it. A streaming thread never needs the graph lock, but a caller on another thread may, and holding it across a wait of many milliseconds would stall that caller. The timeout covers all the filters together: I compute a deadline once, give each filter what is left of it (clamped at zero), and return VFW_S_STATE_INTERMEDIATE as soon as one filter answers that. Stopped and Running still return at once. A test should hold a sample in a pass-through filter between the source and the sink. It then checks that a zero timeout gives intermediate with the state already Paused, that a long wait blocks until the gate opens, and that the wait then ends with S_OK.